The interval field in the window takes whatever the user types, but there is no single, strict reading of it. Stray blanks, signs, letters, zero and huge numbers are not reliably told apart. Only whole seconds from 1 to 86400 (one day) should be accepted, after trimming blanks. Anything else should produce a clear message for the user instead of silently yielding a bad or overflowed value.

I want one function that turns the typed text into either a usable value or a user-facing message. It will be declared in the header next to RunSettings, with a struct holding value and error and a kMaxInterval of 86400. First I trim spaces, tabs and CR/LF from both ends and note a leading sign. After the sign, only digits may remain. Empty text, letters, a decimal point, a leading "-" and zero all give the "不能小于1秒" message. Anything above kMaxInterval gives "间隔时间过大，最多 86400 秒！". I avoid std::stoi or strtol because they accept partial input like "12abc" and overflow on long digit strings. Instead I accumulate by hand and clamp at kMaxInterval + 1 with std::min, so a string of hundreds of digits still reports "too large".

Tests should cover "1", "86400", "86401", "0", "-5", "+5", " 30\n", "", "1.5", "abc" and a very long run of 9s. They should also check that "-0" is refused. The window code probably still needs a look to use the returned error instead of its own check.